Today a button control keeps plain pointers to its canvas's sprite list, the script picture it borrows, and the script font. When a script deletes its font or picture, or the canvas goes away first, the button is left pointing at freed memory, and a later redraw or re-creation can crash. A deleted font or picture should simply leave the button without one, and a list that is already gone should no longer be touched.

ButtonControl holds three raw pointers. spriteList_ is the canvas list it draws in, borrowed_ is the script surface its strip came from, and font_ is kept for re-creation. None of them learns when its target is destroyed. The script owns the font and picture and can delete them while the button lives, and the canvas can die with its list before the button does. After that, a re-create, a redraw, or an accessor like BorrowedSurface() or GetSpriteList() hands back a dangling pointer. Adding "is it still alive" bookkeeping to every owner would spread out too far, so I want to keep these as WeakLink<T> fields that read as null once the target dies. The other controls in the same family (TextPanelControl, CheckButtonControl, WindowControl, ColorBoxControl, the IME indicator, MarkupText) are getting the same treatment, so the pattern stays uniform.

WeakLink needs the complete types, so SpriteList.h and Font.h replace the forward declaration of SpriteList, and the accessors call .Get(). I'll need to look over the .cpp for every dereference of font_, borrowed_ and spriteList_ and make sure each one tolerates null after a deletion. A re-creation with no font left should draw without text rather than fault, and teardown shouldn't try to remove the sprite from a list that is gone. Tests should cover these cases. Deleting the font and then re-creating the button must not crash. Deleting the borrowed surface must make BorrowedSurface() return null. Destroying the canvas before the button must make GetSpriteList() null, and the button's own destruction must be clean.